Today a picture can only be saved to the desktop. It gets an automatically numbered name there, and the user has no say in where the file goes or what it is called. Users want a "另存为…" (save as) choice that writes the picture's bytes to a path they pick. The save should be whole or absent, like the desktop save. An existing file at that path is replaced only when the user has agreed to replace it. A failed write leaves nothing behind, not even a temporary file. The label should then tell the user what happened, including when the file already exists.

SavePictureBytes already writes through platform::PartFile. It writes a hidden temporary file in the target folder, flushes it, then publishes it under a free numbered name. Publish reports kExists when the name is taken, and the desktop save then tries another number. For save-as there is no other number to try. A taken name means either stop with a new outcome, kExists, or replace the file when mayReplace is true. I don't want to write straight onto the existing file, because a crash would leave it half old and half new. Publishing under a hidden staged name and then renaming it over the target replaces the file in one step, so a reader sees either the old file or the new one. An fsync on the folder makes the rename last. If the rename fails, I remove the staged file so nothing lingers.

Edge cases. Empty bytes give kNothingToSave. A path with no slash, or one ending in a slash, gives kWriteFailed without touching disk. A folder that does not exist makes PartFile's Write fail, which is also kWriteFailed. The outcome's path is always the given path. The window's SaveMessage needs a case for kExists. It also needs wording that doesn't say "桌面" (desktop) when the save went somewhere else, so TellSaved gets a toDesktop flag.

The test should be table-driven, with one folder per case. The cases are a new file, an existing file with replacement agreed, an existing file without agreement, and a missing subfolder. For each case it checks the outcome kind, the outcome path, whether the file exists and what it contains, and that the folder holds exactly the target file or nothing. That last check catches stray ".part" or ".new" files. One more check covers empty content returning kNothingToSave.